Asking the site about a component, or installing one, currently ties up a worker thread for the whole exchange with the site. A slow or unreachable site can leave the Hub's pages short of workers for as long as it takes to answer. The component_status and component_install commands should ask the site and download without any thread sitting idle waiting. Callers should get the same answers and error messages as today.

Right now the site-query header says fetch_build and component_status both block their thread for one request. component_status returns a Result<Json> directly, the command table dispatches it with run, and download_archive calls open_blocking on the remote's client. I want these to become coroutines on the runtime's io context. The download can then co_await net::open_async. component_status and component_install become fire-and-forget and take an Answer callback that is invoked once, on a worker. In the command table that means switching both to run_deferred, the same path game_install already uses, instead of writing a new dispatch path. Work that has to block, such as the file work in install, goes through a helper that posts to the blocking pool and resumes on the coroutine's executor.

This test file has to follow. component_status no longer returns a value, so the tests call a fixture helper, status_of, which waits on a promise for the answer. fetch_build becomes an awaitable that takes its remote by reference. For the offline test I keep the Remote in a named local and co_spawn the call onto app().runtime().io() with use_future. That way the remote outlives the coroutine. The include moves to the async query header. The tests should still pin down three things: the exact JSON and the requests sent, the unknown-id message with no request made, and the "offline" code for an unreachable site.